Short-wave fading and static crashes break the APT start and stop tones into runs well under a second long. The tone detector only confirms a tone after two seconds of uninterrupted qualifying samples, so real faded or crackled transmissions never start, or never stop. The detector should confirm a tone that has been heard for the full minimum duration and has qualified often enough within it, even when it is broken into short runs. A tone heard only sparsely must still be rejected, and a confirmed tone should still end on its first non-qualifying sample.

Today the detector confirms a tone only after it has qualified for `min_tone_samples` consecutive samples. The sample-by-sample oracle in `run_sample_by_sample` mirrors that rule. It tracks `in_run`, `run_tone` and `run_start`, resets the run on any non-qualifying sample, and expects a confirmation when `i - run_start + 1` equals the minimum. A single faded sample inside a two-second tone therefore restarts the count. On a fading channel, where runs last a fraction of a second, that count never reaches two seconds.

Shortening the minimum duration would let chart content or noise confirm a tone. Tolerating gaps up to some fixed length is fragile too, because fading gap lengths vary. The rule I want has two parts. A tone must have been heard for the whole minimum duration, counted from its first qualifying sample after a full window without one. It must also have qualified on at least 40 % of the last window. The detector gets a ring of the last `min_tone_samples` qualifying tones with a count per tone. Its candidate survives gaps until a whole window passes without its tone, and the constructor derives the required count as the ceiling of the share times the window, floored at 1. The header comment has to describe the new rule, and so does the comment above `Observed` here.

The oracle has to be rebuilt to state that rule independently, not by copying the ring buffer. I keep prefix sums of qualifying samples per tone, so the count over the window ending at sample i is a difference of two prefix entries, clamped at the start. The oracle sets `heard_since` when that count is exactly 1, meaning the current sample is the only qualifying one in its window. It expects a confirmation when `i + 1 >= heard_since + window` and the count reaches the ceiling of 0.4 × window.

Edge cases need care. A confirmed tone still ends on its first non-qualifying sample, reported at i − 1, and only the start tones emit `StartToneEnded`. When a different tone qualifies while one is confirmed, the old one ends. In the old code the new tone's candidacy began on the next sample, so if this sample starts the new tone's hearing, its `heard_since` becomes i + 1. Because the count survives gaps, a confirmed tone that dips for one sample ends and then confirms again on its next qualifying sample. The oracle reproduces that behaviour; it does not hide it. `std::ranges::count_if` needs `<algorithm>`.

The new test builds eight cycles of square-modulated tone alternating with 1900 Hz carrier at 8000 Hz. The 0.6/0.3, 0.4/0.4 and 0.5/0.5 second cases qualify on at least half the time and must be confirmed. The 0.2/0.8 and 0.25/1.2 second cases sit near 20 % or below and must not be. For confirmed cases, the first event must fit the modulation: 450 Hz gives `StopTone`, 675 Hz gives a start with `Ioc288`, and 300 Hz gives `Ioc576`. That first event must also fall no earlier than 2 × rate samples. Every case must also match the oracle event for event, which checks sample positions exactly.

End to end, a reception test with simulated two-path fading and static crashes should show that the transmission reaches `Complete` and that its chart correlates well. That is the real purpose of the change.